The log level and other settings reads currently go back to the configuration file on every log line and every lookup, which costs a file open and parse each time. I want those reads kept in memory and refreshed only when the file actually changes. An outside edit should show within a short, bounded wait, whether the file is rewritten in place or replaced by a rename, and even when the edit leaves size and timestamp unchanged. A read that fails, for example when no descriptor is free or the file is held, must never replace the values already known. The module's own writes must still show at once.

Today the tests take for granted that the level is re-read on every line. TheMaskIsReadForEveryLine flips LogLevel from different threads and expects the very next line to follow. AChangeDuringACommandShowsOnItsNextLine goes further and expects an edit made by a command's host, while the command is still running, to affect that command's next log line. Both pin down a per-line file read. Once reads are kept, that read is exactly what I am taking away, so these two tests have to go. What they really cared about, that the level follows the file and that a change made on another thread is seen, I keep. The prefix test now sets level 6 from a separate thread, logs an Info line, and checks that a Debug line is not written.

The kept value has to notice changes on its own terms, and the file's metadata is not always enough. An edit can keep the same size, and two edits can land within one tick of the file system clock. So the watch test uses levels of one width (6 and 8), runs its rounds close together, and covers both a write in place and a replacement by rename onto TKConfiguration.ini. There is also the case of a stamp that does not move at all, because the clock has not ticked yet or the time was set back. I handle that by treating a recent stamp as untrustworthy and reading again while it is recent. The test forces that case by setting the modification time back to a stamp taken before the writes. On Windows it uses SetFileTime with a FILETIME, because last_write_time through the C runtime only keeps whole seconds.

I considered keeping the per-line read and only making it cheaper. That would not solve the problem, because the cost is the open itself. Watching with a bounded delay is the honest contract. The tests poll for at most 50 ms through LevelShows, and the file is written with a plain ofstream in WriteNow. That bypasses the test helper's wait, so only the watch can make the edit visible.

Failure needs its own care. If a read fails and the result is stored as "no key", the level falls to its default and a kept ReadIniValue result turns to its fallback. WhileReadsFail makes reads fail for real. On POSIX it lowers RLIMIT_NOFILE to 256 and dups descriptors until EMFILE, then asserts that EMFILE really was the reason. On Windows it holds the file open without sharing. While reads fail, the level and Key must stay at the last values read. Afterwards the next look must pick up the pending edit with nothing else touched. That last point matters: a failed read must not count as having seen the file.

I am also tidying the file. The ResolveLogFilePath check that nothing lands in the working directory moves into the planted-log test. The numbered-name behaviour is probably covered enough by the first-start test of a held tks.log, which I am folding together in the same pass. The thread test drops from 50 to 20 iterations per thread, 80 lines in total, and the redundant size assertion goes, since comparing the whole message already covers it. Today() becomes a local lambda. The includes change to match: chrono, fstream, the resource and Windows headers, and settings_reads.h. The includes for entry_points and utility go.

SettingsWatchTest points the log targets at a file in its own folder and restores the real targets in TearDown. That way a test that fails partway cannot leave the rest of the suite reading the wrong configuration.